The generic file importer still falls short for other import modules. Each module copies the code that writes the import's header row: split the path into folder and name, optionally show them, insert the row and report a refused insert. The importer also cannot handle a register whose layout differs between file versions. Callers have no clean way to learn the lines read and the final links, whether the import finishes or stops on an error. All three are needed so new importers reuse the shared code instead of copying it.

Today the header insert lives inside the ECD importer's CriaRegistroImportaECD. It cuts the path at the last '/' or ':', optionally shows folder and name, takes a key from PegaGenProcedure and inserts CODIGO, ARQUIVO_DIR and ARQUIVO_NOME. A failed insert shows the SQL error window and throws fb::Error. I am lifting this into a free function next to ImportadorArquivo that takes the table name and optional extra columns and values, so a module whose header carries more fields can pass them. It returns the key as an int, and the ECD caller wraps it in QString::number.

For totals, the ECD code uses a destructor guard that reads LinhasLidas and Vinculos when the scope ends. That is indirect and has to check the vector size. An explicit aoTerminar callback reads better. It is called at the end of the read and also in falha, before the error is shown, so a caller sees the counts even when a line stops the import. I still need to confirm the normal path calls it after the last line.

For versioned layouts, RegistroImportado gets a selector, forma, and a list of sub-registers, formas. Each form is a whole register of the same code and table with its own columns. The constructor's camposMinimos pass must recurse into the forms. Dispatch must give each form its own prepared INSERT.

Tests should cover the header with and without extra columns, aoTerminar firing on both success and failure, and each form being chosen and its minimum field count enforced.